RETR and TOP read the whole message into a list of lines before sending anything, so a server's memory grows with every large message a client fetches. Entering UPDATE also deletes the marked files on disk while the server-wide lock is held, so every other connection that needs that lock waits on the disk. I want RETR and TOP to send a stored message in pieces, with the same bytes, dot-stuffing and octet count as today. I want the UPDATE deletions to run after the lock is released. Stores that only supply lines, and servers that convert the response charset, should keep working unchanged.

Today RETR and TOP both go through Retrieve, which creates a TStringList, fires DoRetrieve so the store fills it, and throws "no such message" when the store reports failure. CmdRetr then adds up each line's length plus two to get the octet count for its +OK line. The whole message sits in memory as separate strings before the first byte goes out. SetState takes TServerLock for its whole body. That body checks the maildrop lock, changes the state and fires OnStateChanged. The file store's deletion of marked messages at UPDATE hangs off that event, so it does disk work while the server lock is held.

For the memory side, I will add a second way to fetch a message. The handler opens the stored bytes and hands back a TStream. If it hands back none, the command falls back to OnRetrieve. Changing OnRetrieve to fill its TStrings lazily would not help, because CmdRetr still needs every line up front to count the octets. A stream can be measured and then rewound. The streamed path only applies when the response charset is empty, because conversion works on lines and the raw bytes would go out unconverted. For the fallback path, I will switch Retrieve to a TBlockStringList, whose lines are spans of one block, so a large message costs little more than its bytes even there.

Measuring the octet count for RETR means reading the stream once and then sending it, which is two passes over the file. For a message of at most a megabyte (kInMemoryMessage, 1024 * 1024), counted from the stream's current position to its size, I will copy the stream into a TMemoryStream first, so the disk is read only once. Larger messages pay the second pass, which is the trade I accept for bounded memory. TOP needs no size and replies with a plain +OK plus the header and the requested number of body lines. A negative line count is clamped to zero, so it sends no body line. If the handler sets Success to false, the command still answers "no such message". For the file store, each open must reopen the user folder, because it could have been swapped for a link since the listing.

For the lock, I will not simply release it around OnStateChanged. The maildrop-lock test and the state change have to stay atomic. Instead, the connection gets a queue of work. A handler running under the lock can push onto it. SetState becomes a wrapper: it takes the lock and calls the new ChangeState, which holds today's body, then swaps the queue out. After the lock is released, it runs the queued items in order on the same thread, before the command goes on. If ChangeState throws, for example on a locked maildrop, the queue is cleared and nothing in it runs. That way a failed transition leaves no half-done file work.

The file store then has to push its deletions onto this queue instead of doing them inline. Its header comment, which still says deletions run inside the server lock, needs updating with it. The store also has to bind and unbind the new open event next to OnRetrieve. The header comments of both the server and the store should describe the streaming path and the deferred work.

Tests should check several things. RETR of a message well above the in-memory limit must produce exactly the bytes, dot-stuffing and octet count of the line path, and a message just under the limit must do the same. TOP must return the right number of body lines, including for a negative count. With a response charset set, RETR must fall back to OnRetrieve, and a null stream must do the same. Deferred work must run after the lock is free and in order, while a refused transition into TRANSACTION must run none of it.